Exporting a long book to EPUB is slow. Most of the time goes into compressing the chapter pages, and all of that work runs on one thread while the other cores sit idle. I want the export to use the machine's processors so that a long book finishes much sooner. The archive must stay byte-for-byte the same whatever the core count, and pages must keep their order. A failure anywhere must still fail the whole export. Memory should stay bounded for very long books, so the export must never hold every compressed page at once.

Today every page goes straight through AddEntry into ZipWriter::AddBytes, which deflates it at level 1 on the calling thread and appends it to the in-memory sink. AddChapter and AddVolume build each page in a shared member buffer, page_, then pass it by const reference. Nothing can overlap. For a book with thousands of chapters, export time is roughly the sum of each page's deflate time.

Pages are independent zip entries, so each one can be deflated separately and appended afterwards. The zip side gets DeflateEntry, which returns the raw deflate data with its crc and size, and AddDeflated, which writes a prepared entry. Only the appending has to be sequential. Because each entry's compressed bytes depend only on its own input and the level, the archive comes out identical no matter how many threads do the work or in what order they finish. That is the property I care about. The other option, one shared deflate stream with parallel blocks in the pigz style, doesn't fit a zip of many entries, and it would make the output depend on scheduling.

I'll queue pages in pending_ as name/bytes pairs and flush when kBatch, 256, are waiting. That caps the queued memory at one batch of page texts plus their deflated forms, though the in-memory sink still holds every entry already appended. FlushPending spins up helper threads, up to min(hardware_concurrency, kMaxThreads = 8) minus one for the caller. It adds no more helpers than entries after the first, and the caller works too. Workers pull indices from an atomic counter. hardware_concurrency can return 0. With min that gives processors 0, the loop then starts no helpers, and the calling thread does everything, which is fine. If creating a thread throws, I catch it and carry on with whatever threads already exist. An exception inside DeflateEntry, say bad_alloc, sets an atomic failed flag instead of escaping the thread and terminating. After the joins I append in index order, stop at the first AddDeflated failure, and fold failed into failed_. The bookkeeping ends with clearing pending_.

Because pages now outlive the call that builds them, the reused page_ buffer has to go. AddChapter and AddVolume build a local string and move it through AddPage and AddEntry, which take their arguments by value. Begin must clear pending_ so a reused writer doesn't carry stale entries. Finish must flush after queuing content.opf and before zip_->Finish, or the last partial batch would be lost. The mimetype entry is still written stored during Begin, directly through the zip writer, so it stays first in the archive. The other entries Begin adds probably go through AddEntry and so wait in the queue. Since each flush appends in queue order, the order of entries in the archive stays the same. The level moves into a constant, kLevel, shared by the ZipWriter constructor and DeflateEntry.

One subtlety: failed_ set by an earlier flush still lets later batches be deflated, which wastes work but gives correct results. It's probably fine since failures are rare. Threads are created per batch rather than pooled. At 256 pages per batch, thread startup is small next to the deflate work.

Tests should check that an exported book with more than kBatch pages unzips to the same page contents and order as before. The archive bytes should match exactly across runs, and ideally across forced thread counts. Edge cases worth covering are a book with zero chapters, where only the final flush runs, an exact multiple of 256 pages, and a forced AddDeflated failure, which must make Finish report failure.